The direct road has several gaps. Declining at the confirmation exits 0, as if the road had done its work. A rerun after a failed wait for NAT-gateway deletion does not reliably go on. A replacing road starts even when the old spoke has an extra HA gateway it cannot remove. It also starts when the spoke has no transit gateway yet `--network-domain` is given. `--replace-nat-gw-only` silently ignores spoke options and still prints spoke details. A finished road's rerun talks about a spoke to detach.

The road should refuse early, report honestly, and resume cleanly, so operators can trust its status and output.

Today the road's status lies in one place: answering anything but "yes" at the prompt prints " Exiting" and returns 0, the same as a road that finished. Scripts and the declined-road helpers then cannot tell a refusal from a success. The road did not do what it set out to, so the declined path should return 1. That flips the prompt test and the test that declines a resumed road's confirmation. A declined-road helper in a nearby suite probably needs the same flip.

The replacing road looks at the old spoke only through list_spoke_gws and get_gateway_info. It removes the spoke and "<name>-hagw", and disabling HA removes that one gateway alone. The controller deletes a spoke only once its HA gateways are gone, so a set with a second HA gateway such as spoke1-hagw-2 would fail partway, after changes were made. I would rather look at every gateway of the set before the first change and refuse, naming the extra gateways. The refusal should say that rollback does not bring them back.

The same early-refusal reasoning covers the network domain. A spoke joins a domain through its transit attachment. If the old spoke is on no transit gateway and only --network-domain is given, the new spoke cannot join it. The road should refuse that combination the way a greenfield road does.

Looking at the whole set adds controller calls, at least list_primary_and_ha_spoke_gateways and list_vpcs_summary. Several tests assert that a stopped road sent only look-up actions. Rather than widen five copies of the same AnyOf, I'll gather them in one matcher, aLookUp(), and use it wherever only looks are allowed. That includes the test for a refused controller action, which filters looks out before checking the last change.

For --replace-nat-gw-only, no spoke is deployed, so --fqdn, --transit-gw and --network-domain are unread. The road should say so in one line naming them. It also should not print "Egress FQDN Discovery" or "Single IP SNAT", which describe what a spoke would carry. The migration test should pin that the road names " Spoke gateway to detach spoke1". It should also pin that a rerun of the finished road exits 0, reports no available NAT gateways, and mentions nothing "to detach", since it replaces nothing.

The subtler case is the wait for NAT-gateway deletion. A failed wait is not a failed change: the deletions were asked for, so the rerun should wait for them and go on without printing "Stopped". To test it, I need a fault at exactly the first DescribeNatGateways of that wait. Counting requests shifts with each road's shape, so I'll first run an uninterrupted road and count the describes sent before DeleteNatGateway, net of what seeding sent. Then I'll reseed and inject a passing http500 that skips that many describes. I'll run this for a greenfield road, whose rerun must leave "green" standing, and for a replacing road, whose rerun replaces the spoke the record names. Both should expect the line that offers the rerun or rollback. The resume loop then checks c.spoke instead of a hard-coded spoke1. Reshaping the controller's gateways in these tests is repetitive, so a scene-level changeGateways helper keeps the new refusal cases short.